The record reader accepts only two-column files, displacement and force, and stops at any one-column line with "one column; expected displacement and force". To compute the model's response along a displacement history, users need to give a file of displacements alone, and should not have to invent a force column. A file that does carry measured force should still be accepted so it can be compared with the model. The first point line should decide which form the file uses. A file that mixes the two forms should fail with a clear, line-numbered message. Every existing reader of force–displacement records must behave exactly as it does now.

Today `RecordParser::Line` splits a point line into fields and throws when there is one column or more than two. It then parses `fields[1]` as the force and pushes both values into `record_.u` and `record_.F`. The single-column case is an error in every context. That is right for measured records, but it blocks a displacement history, where force is optional. The entry points `ParseRecord`, `ReadRecord` and `ReadRecordFile` take no option, so a caller cannot ask for anything different.

I'll give the parser a column mode in its constructor, defaulting to displacement and force, and pass it through the three entry points with the same default. Existing callers then compile and behave unchanged. I prefer this to a separate parser or a post-pass, because delimiter detection, the line limit and number diagnostics all stay in one place. The parser already remembers the first delimiter in `delimiter_`. I'll do the same for width: `width_` starts at 0 and is set only after a line passes every check. In the optional mode, one column is accepted unless the width is already 2. A two-column line after a one-column start fails with "two columns; the lines before held the displacement alone". A one-column line after a two-column start falls through to the existing "one column" message.

Some details follow from this. The force is parsed only when there are two fields, so the check loop runs `count` times and a bad single value is still reported as the displacement. `record_.F` is pushed only for two-column lines, so F stays empty for a displacement-only record. I'll note that on the struct's field. The over-wide error names both allowed shapes in the optional mode and keeps its old wording otherwise. The new response command reads histories in the optional mode and probably keys its measured-force column on whether F is empty. Other consumers of `Record` probably assume F has the same size as u, and they still need a look, though they keep the default mode.

Tests should check that a one-column history parses with F empty. A two-column file in the optional mode should fill F. Mixing widths in either order should give its line-numbered message. Three columns should give the mode-specific text, and a non-numeric single value should be reported as the displacement. The default mode must still reject one column with the original message.